Every window that saves a file, including the log table, the version diff window, the fault tree picture export and the CSV table export, has its own static hook for bypassing the save dialog in tests. Each hook has a slightly different signature. I want one shared way to answer "save as" in tests, so that the test for the log table's CSV save keeps working without a hook that belongs only to that window.

Today CLogTableWindow keeps a static FileChooser, set through SetFileChooser, with three arguments: parent, caption and suggested path. OnSave calls it if it is set and otherwise calls QFileDialog::getSaveFileName with a CSV filter. CVersionDiffWindow, CFaultTreeView (SetPathAsker) and CTableCsv (SetPathAsker) each copy this idea, and their argument lists differ. I plan to move all of them to a single helper, CSaveFileDialog. Its Ask takes parent, caption, suggestion and filter, and SetAnswer installs a replacement with the same four arguments. That way a test can read any of them. OnSave then calls Ask directly and passes its filter along, and the window's own hook and its QFileDialog include go away.

In this test I swap SetFileChooser for CSaveFileDialog::SetAnswer with a four-argument lambda that ignores the filter, and I clear it with an empty answer afterwards. The test should still pin down that the suggested name ends in ".csv" and that the saved file holds exactly the CSV of the one shown row. A cancel, meaning an empty path, should still write nothing.